Comparing two large folder trees costs more memory traffic than it should. Building each side's sorted list of entries, tens of thousands long, keeps relocating everything already collected as the list grows. The index should grow without copying its existing contents, and lookups and sorted order should stay as they are.

Right now `CompareIndex` is a `std::vector<IndexEntry>`. Every time it outgrows its capacity it moves all entries into a new block. Each `IndexEntry` carries a `rel` string plus `CompareFacts`, so for tens of thousands of paths that means several full moves, and each one writes to fresh memory. A `std::deque` grows in blocks and never moves what it already holds. It still gives indexed access and random-access iterators, so sorting by `rel` in byte order and binary searches should keep working. I'll keep the alias name so callers only need to recompile. I still need to check for code that relies on contiguity: `.data()`, pointer arithmetic, `reserve()` calls, or spans built from the index. Those would fail to compile or would need rewriting. Pointers into a deque also stay valid across `push_back`, which helps with the `Pending` pairs that hold `l` and `r` pointers.

In the same pass, the content-settling threads should split `pending` into two contiguous halves instead of alternate pairs. That way each thread walks its own paths in order and opens only its own folders. With an odd count, the second half gets the extra pair. Below 8 pending pairs, one call handles the whole range. Tests should pin down that sorted order, lookups and compare rows come out unchanged, including for odd pending counts.